When a mail is saved after processing, the maildir store writes a new file over it. Two cases go wrong today. If the file in cur/ is a symbolic link, for example from a mu or notmuch search folder, the real mail stays unchanged and the mail ends up twice. If a crashed sync program has left the same mail in its folder under two names, only one of them changes and the other gets processed again. In both cases saving should be refused with an error that names the files, and nothing on disk should change.

Today Store::rewrite refuses only messages that GMime cannot reproduce. After that it takes the folder lock and writes the new file under the original's current flags. It never checks what the original path is. A symlink gets replaced by a regular file, so the target it pointed to stays as it was. It also never asks whether the listing saw the same identity base under a second name. I first check the path with lstat, since stat would follow the link and miss it, and refuse if it is S_ISLNK. Then I ask twinOf, which draws on the names that listMessages collects in twins_. Both refusals throw PlatformError with ErrPathAccess and include the filename. The twin message names both files.

The hard edge case is a sync program renaming a file while the folder is read. That also shows two names in one reading. So twinOf only reports a twin when the other file still exists as a regular file and the current path still exists. For the same reason, the listing only records twins for identities that an earlier reading had not already found. Parsing and listing have to skip non-regular files as well, so a FIFO can never block the program. The test should cover both the twin case and the link case. It should check ErrPathAccess, the filename in the message, unchanged bytes in both files, the symlink still in place, and an empty tmp/.